When the settings folder is append-only and its file system supports neither files without a name nor hard links, a failed first save (for example on a full disk) leaves an empty settings file under its name. The user gets only a bare error, and every later save is refused because a file is already there, so settings can never be saved again in that folder. A failure to make a file without a name also gets the same generic append-only message. The error should say that the empty file was left, the next save should write into that empty file, and the nameless-file case should get its own explanation.

Right now scriviNuovo, in an append-only folder (solo_aggiunte), refuses at once through per_solo_aggiunte whenever there is an old file (vecchio) or a file to take the place of (al_posto_di). That makes sense in general: nothing can be renamed over or removed there, so an existing file can't be replaced safely. Otherwise it asks ReplacementFile for a nameless file. If that fails with EOPNOTSUPP, it also returns per_solo_aggiunte, which gives the generic append-only text with EPERM. That text doesn't say the real obstacle: a temporary name made in such a folder could never go away again.

Where the file system makes no links either, the replacement machinery creates the first file directly under its final name and writes into it. If that write fails, for example because the disk is full, the folder keeps the file and it stays empty. The failed branch then just returns fallito(), so the user isn't told that an empty file is now sitting there. On the next save, vecchio exists, the early refusal fires, and the folder is stuck for good. That is the real bug.

My fix is to accept one narrow kind of old file in an append-only folder: an empty regular file owned by the effective user, with exactly one link. I'll put that test in vuotoSuo. In that case, and only when there is no al_posto_di, I'll write the contents straight into the file with a new scriviDentro instead of trying a replacement. Writing in place is normally what the temporary file exists to avoid, but here the file holds nothing that a failed write could lose. The alternatives the code suggests, a temporary name or a nameless file, either can't be made here or would leave litter behind forever. Requiring st_nlink == 1 keeps the write from changing a file that also appears under another name, and the owner check keeps it to the user's own file.

scriviDentro reopens the path with riapri(O_WRONLY), then fstats the descriptor. It checks with platform::sameFile that this is still the file that was found, and with vuotoSuo that it is still empty and still his. If either check fails, it returns nome_preso so the save looks again rather than writing into something else. The write loop retries on EINTR, treats a zero-byte write as ENOSPC so it can't spin, and then calls fsync. On any failure it keeps errno, truncates the file back to zero with ftruncate, and reports the error. The file is then again in the state the next save accepts. Opening the file can fail too, and that is reported as fallito with the system error.

Two new message indices are needed. kTestoVuotoRimasto explains, after the system error, that the named file was left empty; I'll use it when nuovo.leftBehind() is non-empty on the failed path. kTestoSoloAggiunteSenzaNome names the folder where no file without a name can be made, and replaces the generic text for EOPNOTSUPP. The translations for indices 66 and 67 still need to be added wherever the message catalogues live. The header comment of scriviNuovo should also describe the fallback and where it ends up.

Tests should cover a few cases. An append-only folder whose file system refuses nameless files should give the new folder message. An append-only folder with no links and a disk that fills during the write should fail with the system error plus the empty-file message, and leave an empty file behind. A later save in that folder should succeed. An own empty file (the "OwnEmptyFile0644" case) should be written in place there. A non-empty file, or one with a second name, should still be refused.